Several converter tests each carry their own loop for collecting the files a run leaves in a folder, and the loops no longer agree: one walks only the top level and keeps links and other entries. I want one shared, consistent way to snapshot a folder's output.

Today ParallelBatchTest and CollectionTest both walk a folder with recursive_directory_iterator. They keep only regular files that are not symlinks and key each one by its path relative to the folder. ResourceLimitTest uses a plain directory_iterator on the disk folder instead. It keys by filename and filters nothing, so a subfolder or link there would be read as if it were a file. I'll put one helper next to readFileBytes in the testing support code, declared in the support header (which needs map), and call it from all three places. The helper walks recursively and skips symlinks. Using filesystem there needs its include.

For files at the top level of the disk folder, the relative path equals the filename, so that test's keys should stay the same. It still needs a check that nothing nested now shows up and changes the comparison. The helper should be pinned down against a tree holding a nested file, a file symlink and a directory.